When the commit journal cannot be created, written or synced, the failed outcome names the first entry, as though that file's step had failed. It should name none instead. Also, cleanup should not count a temp file that is already gone as left behind.

Today, if creating, writing or syncing the journal fails, CommitEntries calls fail with entries.front().name whenever there are entries. That misattributes the error, because no entry's step ran at all: the failure belongs to the journal or to the folder sync. I will pass an empty name there instead. The comment on failedName in CommitOutcome also needs to say that "" covers the journal as well as the folder. A caller that branches on failedName should probably be checked to make sure it reads "" correctly.

Separately, during cleanup, any nonzero result from UnlinkAt on a waiting temp name sets left, and that keeps the journal in place. A temp that is already missing (ENOENT) leaves nothing behind, so it should not count. I will treat only errors other than ENOENT as left. Tests should cover a journal failure giving an empty failedName, and a missing temp during cleanup still letting the journal go.